The virtual multimeter answers as if the serial line took no time. Only the measuring time delays a reading. Tests of the real bench's timing therefore can't reflect the time a command and its reply spend on the wire. The meter should be able to model line time at a configured baud rate. Other bench modules should be able to reach the meter, for example to see how much reply time it modelled.

Today `BenchContext` hands modules the meter's pseudo-terminal path through `meterPath`, and nothing else about the meter. On the meter side, `Queue` schedules an answer at the clock's `NowMs()` plus a millisecond delay, and that delay is only `sampleMs * triggerCount` for readings and zero for identity and calibration queries. I am moving the meter to microseconds and adding an optional `meter.baud`. At 11 bits per character, each answer becomes due after the command's characters (its line feed included), the measuring time, and the reply's own characters. With baud unset, `charUs` stays 0 and timing matches the old behaviour. The meter also keeps a running `modelledReplyUs` for reading replies.

That total is only useful if another module can read it. So the context needs a pointer to the meter, set by the meter module next to `meterPath`. A forward declaration is enough here. The pointer is to a const meter and defaults to null, so a bench without a meter, or a module that runs before the meter module, has to check for null. A test should pin down that a reading at a known baud arrives no earlier than the modelled time, and that the accumulated value matches.